The frame does not load the channel-assignment page, the on-screen keyboard or the mouse-capture form when it loads the other pages. So the project form's "continue" step leads nowhere, and these windows never exist for the rest of the program to use. They should be loaded together with the scan list and recording-order pages. They should be freed when the pages are unloaded. Continuing from the project form should bring the channel page to the front.

Right now MDIForm1::Seiten_laden creates the scan list, recording-order and calculation-order pages on the Arbeitsfläche and calls Form_Load on each. Seiten_entladen deletes the loaded pages again. The channel page Kanalbelegung, the keyboard Tastatur and Mausfangform are not among them. Geladene_Fenster is gaining pointers for all three, so I create each one in the same way right after CalcuReihenfolge. I delete them in Seiten_entladen next to the others. I am assuming each form's Form_Load records itself in Fenster, as the existing pages seem to. That still needs a look, because the deletes and the Weiter callback depend on it.

I also wire Fenster.Projekt->Weiter, in the same pattern as the Rechenliste_speichern callback already set there. The lambda checks Fenster.Kanalbelegung at call time rather than capturing a pointer. That keeps it harmless if the page is unloaded before the project form fires. It calls show() and then raise() so the page ends up on top of the other MDI pages. The keyboard goes in before the mouse-capture form. The channel page comes before both, matching the order the test station loads it and the keyboard. A test should check four things. All three are non-null after Seiten_laden. Triggering Weiter shows the channel page. Calling Weiter with no channel page does nothing. Seiten_entladen leaves no stray windows behind.